The byte hash used by the decoding's open-addressing tables (record keys, map keys, pooled texts) is defined out of line in a separate source file. Every probe therefore pays a call that the compiler cannot inline or specialize, and this happens on the hot path of decoding large answers. The hash should be visible at every call site, and it should keep the same results and the same whole-byte quality.

Today bytesHash is only declared in the header and is defined in the implementation file next to toBool and sharedText. The decoder's lookups call it on every key and pooled text. That means an opaque function call per probe, and the compiler cannot unroll or fold it for short keys. The routine itself is small: it mixes the length, folds each 8-byte chunk with memcpy, multiplies and xor-shifts, pads a zero-filled tail, and applies a final avalanche. So moving the definition verbatim into the header as an inline function is the natural fix. I don't want to change the algorithm, because the comment's concern still holds. Paths and names of the same shape must not collide, so every byte has to count. Since the function now uses std::memcpy in the header, I add <cstring> there. I drop the out-of-line copy so there are not two definitions. KeyIndex's constructor currently calls a separate hash() and should use bytesHash as well, so that every table shares the one hash, as the new comment says. A test should pin down that equal bytes hash equally. It should also check that same-length strings differing only in the middle bytes spread across slots, and that the empty input and tails shorter than 8 bytes are handled.